Refusals from the command gate, such as "Command … not allowed by ACL" or "command not found", are answered by wrapping the message in a JSON value, which the answer path then writes out again. For these short, almost always plain ASCII messages that is wasted work on every refused call. I want refusals to cost less while the page still receives exactly the same JSON error string, including for names that need escaping. The invoke-key comparison should also be cheaper per call, with no change in which keys match. The gate's unit tests need to pin this down.

Today answer_with_text does one thing: if there is an answer path, it calls reject with nlohmann::json built from the text. So every refusal allocates a JSON value, and whatever sits behind reject serializes it again. The refusal texts are built by concat, which sizes the buffer once, and nearly all of them are command names and fixed wording in printable ASCII. For those, the JSON text is just the bytes between two quotes. Nothing needs escaping, and a JSON value is not needed at all.

My plan is to decide cheaply whether the text is "plain": printable ASCII with no quote and no backslash. If it is, I quote it where it stands and hand the finished JSON text to a new reject-with-text entry on CallAnswer. Its default parses the text and calls reject, so implementations that do not override it behave exactly as before. If the text is not plain, I keep the old path and let the JSON writer do the escaping. I prefer this to writing my own escaper. Any byte that needs care, such as control bytes, quotes, backslashes, DEL or non-ASCII, simply falls back to the writer the project already trusts. concat reserves two more bytes, so adding the quotes does not reallocate. The plainness check reads eight bytes at a time with the usual word tricks and finishes the remainder byte by byte. That leaves two places a mistake could hide: inside a whole word, and in the tail.

The test therefore needs a CallAnswer that records which way it was answered: reject with a value, reject with a JSON text, or anything else. For every length from 1 to 19, an all-'a' string must arrive as a JSON text equal to nlohmann::json(plain).dump(), with no value. Then at every position I replace one byte with each of NUL, 0x1f, quote, backslash, DEL, 0x80 and 0xff. Each of those must arrive through reject as a value equal to nlohmann::json(text), with no JSON text. Lengths up to 19 put the bad byte in the first word, the second word, and the tail. A couple of realistic texts also go through, including a real ACL refusal and one with punctuation like space, tilde, hash and slash, to confirm those count as plain. An empty answer path must do nothing and not crash.

invoke_key_matches currently accumulates byte differences into an unsigned char. I want to OR eight-byte XORs into a 64-bit accumulator and then handle the tail bytes, still reading every byte. A 20-byte key covers two full words and a four-byte tail. Flipping the high bit at each position in turn must make the comparison fail. The high bit is the one a narrow accumulator or a bad cast would most likely lose. The existing short cases stay as they are.

Separately, InvokedCommand's construction is moving behind a friend factory. Alongside that, CommandGrant's origin becomes an accessor, origin(), instead of a public field. The origins helper and the MatchingGrantsReadsTablesOnly expectations have to call it that way. Other users of that field probably need the same edit, so I still need to look through them.

At the application level, a matching test should probably send names containing each kind of byte the writer escapes or replaces, end to end. It should check that the page receives the same text the JSON writer would have produced. That guards the fast path against drifting from the writer's output.